The test server that tests start for themselves only accepts plain connections. That leaves the client's handling of encrypted connections without coverage: server certificates it should accept or reject, a name that does not match, and sslmode demands. Tests need a way to ask for a throwaway server that also accepts TLS, with a known CA file to point the client at.

Today TestServer's constructor creates a fresh folder, opens it to others for the root case, and runs the test-postgres script with "start" and the server directory through RunTestPostgres. That helper builds a fixed command line with no room for extra arguments, so nothing can ask the script for TLS. I'll give RunTestPostgres an optional trailing option string, empty by default, so the other call sites stay as they are. The constructor takes a Tls enum defaulting to Off and passes "--tls" when it is On. An explicit bool would read badly at call sites, and the enum keeps existing `TestServer server;` uses compiling.

With an empty option the command gains a stray space before the redirect, which the shell ignores. The script still needs a look to confirm it understands --tls and writes the certificate for localhost, signed by a CA at tls/ca.crt under the server directory, which is the path caFile() will return. Tests should check four things: a verify-full connection with caFile() succeeds; a wrong CA or wrong host name gives the "сертификат сервера не принят" reason; a server without TLS under sslmode=require gives the "шифрованное соединение" reason; and sslmode=prefer still falls back cleanly.